The sinusoidal field tensors, both the plain kernel and the ek kernel, lose accuracy for far source–observer pairs. In that regime the end terms and the rule-node terms each carry their own rounding of a large phase k·R, and the near-cancellation of a far pair's axial terms magnifies those separate errors. I want every phase of a pair to come from one shared rounding of the mean end distance, so that far-pair results stay accurate. Near-pair results should not change beyond rounding, and both kernels should keep their present outputs and interfaces.

Today `end_row_geometry` writes −k·Rb into phase slot 0 and k·δ into slot 1. `end_trig` reads the cosine and sine of slot 0 as e^{−jkRb}. `tensor_rule_nodes` writes the half angle −k·R_q/2 of each node's full distance into slot 2+q. `tensor_rule_sums` then forms (e^{−jkR}−1)/R from that half angle as −2s² and 2sc. So every phase is an independent rounding of a large k·R. When Rb is large compared with the segment, those absolute errors are comparable to the small differences the pair's axial terms are supposed to leave after cancellation. The roundings do not cancel, and the result degrades.

My fix is to make everything relative to one reference. Slot 0 becomes the half angle −k·Rb/2. `end_trig` rebuilds e^{−jkRb} by the double-angle identity (c0²−s0², 2c0s0). Slot 2+q becomes the half angle of −k(R_q−Rb)/2. `tensor_rule_sums` recovers the node's own half angle by angle addition with slot 0 before squaring. With that, the node phases and the end terms all descend from the single rounding of k·Rb, and what is rounded separately is only the small relative part.

The one trap is computing R_q−Rb. Subtracting two square roots would reintroduce exactly the cancellation I am trying to remove. Instead I take the step from the nearer end: H·step·(d_near + dz_q)/(R_near + R_q), with step 1−x_q or −(x_q+1). I add that end's own offset R_e−Rb. In the plain kernel, R1 = Rb−δ and R2 = Rb+δ, so the offsets are just −δ and +δ. I pass the end distances and offsets in a small struct so the same node routine serves both kernels.

Choosing the nearer end keeps the step short. I split on x_q ≥ 0, so the midpoint node goes to end 2, which is harmless because both steps are equal there. I still need to confirm the sign convention that d2 pairs with x=+1 and d1 with x=−1.

The ek kernel evaluates the rule at radius rh, not at the row's rho. Its end distances are therefore √(d²+rh²), and the offset from Rb (which is taken at rho) needs an extra term (rh²−rhx²)/(R(rh)+R(rhx)). I write that as (rh−rhx)(rh+rhx) so it too is formed without subtracting square roots. Those rh end distances are exactly what the loop calling `stable_asinh_diff_arg_len` already computes inline as its arguments. I store them once in per-row arrays and reuse them there, instead of taking the square roots twice. Both kernels need extra per-row scratch for the offsets, and the ek kernel also for the rh distances. That is easy to add to the `carve` lists. `phase_cos_sin` itself need not change, since it only maps angles to cosines and sines. I do have to check that nothing else reads slot 0 of the phase buffer expecting the full angle −k·Rb. Any such reader, for example in the reflection path or in other kernels sharing `end_row_geometry`, must now square it the way `end_trig` does.

For tests, I want far pairs (large k·Rb relative to H) in both kernels compared against a high-precision reference, with the error showing a clear improvement over the current code. Near and overlapping pairs should agree with the current results to rounding. The ek kernel's on-conductor case, where rh differs from rho, also needs a check, and so do rule orders odd enough to place a node exactly at x_q = 0.